Today the station only runs units when someone presses Start, and every unit is anonymous. On a production line that is too slow and too loose. An operator should be able to arm the station once. After that, each fixture starts its unit as soon as a unit is placed on it, and is ready again when the unit is taken off. Where the station file asks for it, a unit should also wait until its serial number is scanned, and that serial should be recorded with its run. The operator also wants to see how the shift is going.

At present, Station::start queues the requested rows and calls launchWaiting, and every start makes a new batch folder named after the current time. stop() un-queues the waiting units and stops the running ones. There is no idea of a fixture noticing a unit, and a run carries no serial number. The only ways to start are Start, start-failed and start-unit, which is why a hands-free line cannot be built on it today. I want start=when_present to work alongside the normal mode, not replace it. Without that setting, the station must behave exactly as it does now.

The presence logic lives in hands_free.h, in a HandsFreeLine child object. The station should not poll probes itself. It owns that child only when settings_.start_when_present is set, and startsWhenPresent() just checks the pointer. That choice keeps the normal path unchanged. The other methods, armed(), presence() and disarm(), all have to tolerate a null pointer: armed() reads false, presence() returns Presence::Disarmed, and disarm() is a no-op. The station re-emits the line's presenceChanged, with the FixturePresence::Change, so viewers need not know about the child. The window's Start button then calls armAll() instead of startAll() when the station starts units on presence.

Batch folders need more care. A hands-free unit is started once per placement, so if start() always made a new folder, a shift would scatter into one folder per unit. I split the folder creation into newBatchFolder(). arm() calls it once, and it also resets shift_ and shift_started_. start() then only makes a fresh folder when it is not hands-free or no folder exists yet. arm() ignores a second call while the line is already armed, so a shift is not reset by accident. stop() disarms first. disarm() also empties the waiting queue, but runs already in progress go on.

Removing a unit raises edge cases. unitRemoved() must take a queued row out of waiting_. It forgets the last result only when that result was a pass: a failed unit may hang and answer no probe, and its FAIL should stay visible until the next unit starts. For serials, kMaxSerialLength is 64 printable ASCII characters. serial_problem() rejects anything else. assignSerial() refuses a serial that another fixture's waiting or running unit already holds, and an empty serial clears the assignment. rowForScannedSerial() picks the selected row if there is one. Otherwise it picks the first armed fixture that has no unit, or has one not yet started, and has no serial yet. A unit that waitsForSerial stays queued, and stateText() explains why: "for a free slot" or "scan the unit's serial". The headless printer switches to station_.stateText(row) so it says this too.

Launching many kestrin processes in one go can stall the window. So launchSoon() with a launch_due_ flag starts one unit per event-loop turn. start() then emits unitChanged itself for rows still Waiting, so viewers see the queued state. New signals, launching(row) and runEnded(row), let the shift list and the serial clearing hook in. The serial is used by one run and its record, then cleared. The window gains a scan field, a rate label, and serial and unit columns. The headless closing table also needs reworking around an ended-run value.

Tests should pin several things down. In hands-free mode, one folder serves a whole shift. Disarming empties the queue but leaves running units going. A removed passed unit is cleared while a failed one keeps its result. Duplicate and over-long serials are refused. Scanned serials go to the right row. A unit that requires a serial waits until it gets one. Units launch one per turn, and without start=when_present, behaviour is as it is today.